Tests that walk the timeline model each carry their own small helpers for fetching groups, virtual tracks, effects, transitions and sources. The walking logic is duplicated and easy to get subtly wrong. One shared way to list an object's children of a given kind, in model order, would let tests compare whole lists at once.

Right now the XtlRead fixture defines Group, Child, Source, FirstTransition and Effect, each fetching a single child through the matching interface. The Model fixture has its own WalkSources, which loops GetNextSrcEx with a cap of 100 and collects raw pointers. So every test file picks its own way to walk the tree, and XtlRead reaches for one index at a time. I'll declare a list alias of ComPtr<IAMTimelineObj> in this shared header, along with GroupsOf, VTracksOf, EffectsOf, TransitionsOf and SourcesOf, and implement them next to Props. Returning owning ComPtrs instead of raw pointers keeps the children alive, and with a ComPtr equality header the tests can compare whole vectors directly.

Edge cases: an object that lacks the interface gives an empty list rather than a crash. The two iterator-style walks keep the roughly 100-entry guard against a loop that never ends. After that, the fixtures drop their private helpers. Tests should pin down time order for sources and correct groups after removal.